Two runs writing the same output file at once can clobber each other's staged ".part" file. Worse, one run's cleanup can delete the file another run is still writing. A staged text file should refuse to write while another run is writing under the same working name. It should still clear away parts left by a killed run.

Right now StagedTextFile treats its working name, the final path plus ".part", as its own. Create writes there without checking anything. The destructor removes whatever is there if the file was never committed. That is fine for the part left by a killed run. But if another live run is writing the same output, my destructor deletes its part, and my Create overwrites it. I will hold a WorkingFileLock on the working path from the first write on, kept in a unique_ptr member, because the lock only exists once writing starts. The header needs <memory> and common/FileOps.h for it.

The destructor also removes the part when nothing was written. So the destructor has to try to take the lock before deleting. If the lock throws because another run holds it, the destructor leaves the file alone and returns quietly. While I am in here I am moving the working-path naming to StagingPathFor.

Tests should pin down three things. A second lock on the same working file is refused with EWOULDBLOCK. That refusal lasts until the first holder is gone. After that, no ".lock" file remains.